When a periodic schedule's end date falls before its first run, submitting gives the wrong feedback. It fails as if a date or time could not be read. The user should instead be told that the schedule ends before its first run, so they know to check the start date and when it ends.

In FillGenerationTime, when btnPeriod is down, PackFirstRun returns an empty optional if no run falls inside the range. The code then throws EConvertError("the schedule has no run"). The surrounding try probably treats that as a conversion failure and reports it as an unreadable date or time. That is misleading, because every field was read correctly and only the range is empty. I'll handle the empty case right there. I set env[10] to 0 the way the other failure paths do, show message E;000040, and return false. I'm not adding a new exception type for the catch to sort out, since this case needs no unwinding.

The message itself has to exist. Older demo databases need E 000040 inserted into VXRMSG with Chinese and English text. A test should set up a weekly Friday cycle starting 2024/05/01 with an end date of 2024/05/02. It should then check that Submit returns false and that only that message is shown.